In the keypad edition, the word entry box passes too many keys on to the screen behind it. Letters and digits typed into the box are also posted to the main window, where the screen can act on them, so typing a word can trigger screen behaviour. This happens even in an empty box. I want the keypad edition to forward only Enter, Up and Down, plus Left and Right at the text's edges, and to keep every other key in the box. The touch edition should behave as it does now. The tests should check both editions.

Right now `WordEntryForwardsKey` takes only the key, the text length before the key, and the caret before it. In an empty box it returns true for every key. Otherwise Left goes on only when the caret was at 0, and Right only when `caretBefore + 1 >= lengthBefore`. Every other key always goes on. `WordEntryEditProc` posts a `ForwardedKey` event whenever this returns true, and the function never looks at the edition. So in a keypad profile a letter or digit typed into the box is posted to the main window as well. That is wrong for a device whose text entry and command keys are the same physical keys.

The fix is to let the decision depend on the edition. I'll add an `Edition` parameter and have `WordEntryEditProc` pass `ctx.profile->edition`. Another option is to filter in the proc or on the receiving side. I prefer to keep the rule in this one pure function: the proc and the test both use it, and the header comment can state the whole rule in one place.

The rule itself changes shape a little. I'm moving the empty-box shortcut inside the Left and Right branches: Left goes on when the length is 0 or the caret is 0, and Right when the length is 0 or the caret is on the last character or past it. After that, the touch edition (`Edition::PocketPc`) returns true for everything else, as before. The keypad edition returns true only for `vk::Return`, `vk::Up` and `vk::Down`. One consequence needs care: in the keypad edition an empty box no longer forwards a letter. That is intended, because the first letter typed into an empty box must stay there too. In the touch edition the result for every existing case stays the same.

The old header comment says "in an empty box, and for every other key, always". That now only holds for the touch edition, so I'll rewrite the comment to describe both editions and to say the judgement uses the caret before the key. Every caller of `WordEntryForwardsKey` has to pass the edition. I'll look for callers besides the proc and the test.

For the test, the single fixed `TEST_F` becomes a parameterised suite over `ProfileId::Vga` (touch) and `ProfileId::Landscape` (keypad). It will use the shared profile-case naming helper so the instances get readable names. Each case carries two expectations, one per edition. I'm adding a Left at caret 1, and letter and digit cases: 'A' at the end, 'W' in an empty box, and '3' mid-word. These are forwarded in touch and kept in keypad.

For each case the test checks three things. First, the pure function agrees with the expected result. Second, typing the key and pumping posted events delivers exactly one event when forwarded and none otherwise; this needs `PumpPosted` to report a count, and I'll confirm it does. Third, the screen's key slot records the key only when it was forwarded and is one of Left, Right, Up, Down or Return. A forwarded letter in the touch edition probably does not arrive in the key handler, so the test shouldn't require it there. I'll also zero `digitCommandCount` before the loop. That way a forwarded digit probably can't be taken up as a digit command in a way that changes what the test sees.